The main form finds its widgets by string name at run time, through calls such as Control<...>("ListViewFiles") and Edit("Edit_Search"). A misspelled name or a missing widget only shows up as a failure while the program runs. The form should reach its controls through typed members that the compiler can check.

At the moment the file-list code in TForm1 looks up the list view with Control<platform::ListView>("ListViewFiles") in both FillFileList and SelectCritterFile. LoadCritter builds Form1CritterView from the whole form (*this), and the view probably resolves its boxes by name in the same way. The name lookup is the root of the fragility. Every use repeats a string literal, and a wrong one is only caught when that code runs. The neighbouring code follows the same pattern: the search handlers, the stepper enabling done by StepperName(n) with FindControl, and the binding table keyed by names.

I am replacing this with a controls_ member that holds typed pointers, filled once while the form is built. That way each access is a plain field read. Form1CritterView should take the controls struct and not the form, so it depends only on the widgets it writes to. Its constructor and header have to change to match. I am replacing the lookups, not caching pointers locally in each function, because one struct shared by the form, the view and the state helpers removes the string names everywhere at once. I still need to check that controls_ is filled before FillFileList or any selection handler can run.

A test should check that selecting a row still sets SelectedRow to its index. It should also check that loading a critter still fills the same boxes as before.